Autosave does not work for open documents yet. Each drawing window needs its own autosave progress that the main window can advance in small steps while the user is idle, so a crash loses little work. A mouse release over the canvas should push the next step back, so saving never interrupts a stroke.

Right now the child window's constructor builds the canvas and, for a document whose id is 0, works out an autosave folder under the settings folder. It never keeps any per-window autosave state. The main window's AutoSaveClean is only a stub that returns false, so nothing drives saving at all. The main window is getting a tick-driven AutoSave that runs roughly 100 ms slices of layer steps for the active child. For that, each TMDIChild has to own its own CMangaAutoSave. I create it next to the canvas in the constructor so it always exists and the tick never finds it null. A unique_ptr member with a forward declaration in the header keeps the include out of the header.

The tick already skips a window while a button is held, but once a stroke ends the next step could still fire right away. So in FormMouseUp, after OnMouseUpAt runs inside the UseMouseEvent branch, I call Postponement. The early return while the core is busy stays before it. A test should check that a mouse-up over the canvas defers the pending step, and that a freshly opened window can be ticked without any null access.